Pending activity handling still delivers some activities twice and loses evidence when the host dies. One mark request carries every id of a batch in its URL, with no limit on length. A listing that omits an activity makes the process forget the host already has it. A restart forgets everything, and a record that crashes the host crashes it again at every restart. Log lines about the activity the host died in are never written, and refusals are logged on every run. Each taken activity should reach the host exactly once, and the logs should show where a crash happened.

Today each batch is processed and then marked with a single POST to /activities/batch_processed, and every id in markIds is joined into the query string. If that POST fails, the handed ids go into the redelivery ledger. If it succeeds, they are removed. Separately, whenever a listing reports no remaining count, ledger.ForgetAllBut drops every entry the listing does not name. The ledger lives in memory only. A batch's info lines are held and written together when the batch ends.

Each of these causes a double delivery, a failed mark or lost evidence. The URL grows with the batch, and servers and proxies bound URL length, so a large batch can fail to mark every time. It then keeps coming back, and it grows further as ledger-known ids are added to the mark. ForgetAllBut treats a listing as complete and current, but a listing may be partial or lag behind marks. An entry dropped that way lets the next listing redeliver the activity. A restart loses the ledger. If the host dies inside a call-back, the held lines about that activity never reach the file, so nobody can tell which record killed it, and the same record is offered again on the next start.

I'll move marking into its own MarkProcessed. It splits the ids into requests of at most kMostIdsPerMark (100), which stays near 1.1 KiB for ten-digit ids. Each request stands alone: a failure logs its own ids and leaves them remembered, and the other requests still go out. The function returns true if any request succeeded, which keeps the existing no-progress check meaningful. I considered moving the ids into a request body instead, but the endpoint takes them in the query, so bounded chunks are the smaller step.

For the ledger I'll stop removing entries because a listing leaves them out. An entry leaves only when its mark succeeds. Recently marked ids are kept for a while as well, so a lagging list still gets a mark and not a delivery. The ledger records a taken activity at delivery time, not after a failed mark. The delivery journal brackets each call-back with BeginDelivery and EndDelivery, which records what the host took and survives a restart. A successful mark clears both. An activity the journal reports as held back is skipped, neither delivered nor marked.

Before each call-back I'll write the held log lines, so the activity's info lines, now carrying panel_id and reader_external_id, are in the file before the host has it. The refusal warning goes out once per panel and id. Its text now also covers a sink that refuses the activity, since it stays pending in either case. Parse-failure, mark and debug lines gain panel_id. When the host call's time budget is used up, or the per-panel run-time limit is hit, I'll set refetchRequested so the activity worker continues the run instead of leaving it for an unrelated wake-up. HandleAlarm and HandleBadgeActivity need the panel id passed in. The close path also needs a look, to confirm that it waits for runs before closing the transport and the journal.

Tests should pin down the following. With 250 ids, three mark requests go out, with 100, 100 and 50 ids. A failure in the middle request leaves only those ids remembered, and the function still reports progress. An id missing from a listing is still marked without delivery when it reappears. A held-back id is neither delivered nor marked. A second refusal of the same id logs nothing. The activity's info line is in the file before its call-back runs.